The test suite carries several private copies of the same "read a whole file into a string" helper. The discovery-report tests have their own, the process-running support has its own, the identify test inlines one, and the squashfs image support declares yet another alongside its own program runner. These copies drift apart in small ways, for example binary mode versus text mode. Every new test file also tends to grow another copy. The file-reading helper should live in one shared support place that every test uses, so behaviour is uniform and duplication stops.

This test file defines a file-local read_file in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The discovery-report tests use it to compare the written report.json or r.json byte for byte against expected text such as EMPTY_REPORT, and to feed parse_json. The same logic exists nearly verbatim as read_all in the process support code. The squashfs support declares a read_file built on istreambuf_iterator, and the identify test opens its log inline with a plain ifstream, which is not binary mode. So there are several copies of one helper.

I want one shared header, included as "support/files.h", that exposes the helper as test::read_file. Every caller then goes through it. In this file that means dropping the local function, including the shared header, and qualifying the four call sites as test::read_file. If I left an unqualified local copy, it would not collide with or shadow the shared one, which lives in namespace tavimor::test, but the point of the cleanup would be lost. Once the local helper is gone, the fstream and sstream includes here may be unused. I still need to check whether anything else in the file relies on them before removing them.

Elsewhere, the process support switches from read_all to the shared read_file for captured stdout and stderr. The squashfs support drops its own run_program, write_file and read_file, and uses the process support's runner in place of the removed run_program. The replacement should throw on a non-zero status, as the old one did, and carry stderr in the message. Its declarations go away from that header in favour of including the shared files and process headers. The identify test loses its inline stream code. The shared implementation must keep binary-mode reading, because these tests compare exact bytes, newlines included. I still need to confirm that the write_file signature, with its default mode of 0644 and parent-folder creation, is preserved wherever it now lives.

No new test is needed. The existing exact-form report comparisons already pin the behaviour: a whole scan writes every clock sorted, an empty interface gives EMPTY_REPORT, and a single address is checked across each written form. Those tests still passing with the shared helper is the check that nothing changed.